Vigilor can't be set to start on its own when I log in. I have to launch it by hand after every login, and a surveillance tool that's forgotten leaves the camera unwatched. I'd like a "Start Vigilor when I log in" option in the configuration dialog. It should use the desktop's own autostart mechanism, respect the profile in use, and report any failure to create or delete the entry.

The Extras page currently holds the alarm sound, the external program, debug mode and the storage limits, and everything on it round-trips through Settings in load and takeOver. Start-at-login doesn't fit that model. The desktop decides by whether an autostart .desktop file exists under XDG_CONFIG_HOME, so storing a flag in the settings file would just create a second source of truth that can drift. My plan is to route it through ConfigHost with startsAtLogin and setStartAtLogin. The defaults are a no-op, so other hosts keep compiling. MainWindow implements both with an autostart entry object built from the user folders, the executable path and the profile. takeOver should only write or remove the entry when the checkbox differs from the entry's current state, and an error string goes to ui_.showMessage. To make room for the new checkbox at the bottom, the Extras groups need to be shrunk and moved up.

The test should set XDG_CONFIG_HOME to a temporary directory and restore it afterwards. It should then check that the box starts unchecked, that ticking it creates autostart/vigilor.desktop, that unticking it removes the file, and that no message is shown to the user along the way.